The client and server interface lists only offer what the resolver returns for the host's own name. On many machines that is just a loopback address, or nothing at all, so real network addresses never appear and the relay can't be bound to them. The lists should also include the IPv4 addresses of every interface that is up. Real addresses should come before loopback ones, and no address should appear twice.

Today LocalIPv4Addresses calls gethostname into a zero-filled 255-byte buffer, resolves the name to IPv4 addresses and returns them in the resolver's order. When the name maps only to loopback, or to nothing, that is all the user gets. The test hook swaps out that single lookup. I don't want to drop the resolver. Its order is what the lists show now, so I keep it as the first source and add up interfaces as a second one. I'll put the ordering in MergeLocalAddresses, a pure function over the resolved list and a vector of InterfaceAddress entries, each with its text and an up flag. That way the ordering can be tested without touching the real system.

The order is: non-loopback addresses first, the resolver's then the interfaces' in system order, then loopback ones in the same two-source order. Loopback means all of 127.0.0.0/8, not only 127.0.0.1. Down interfaces are skipped. An address found by both sources is kept once, in its first position. If both sources are empty, the result is empty. The test hook has to replace both sources, and nullptr restores the real ones. The existing dialog fixtures and the demo main then pass an empty interface source, so their expectations stay as they are. Tests should pin down the ordering across the two sources, the de-duplication, that down interfaces are skipped, and that addresses such as 127.0.0.2 count as loopback.